Callers that hold a storage row of the table have no way to find which compared line, if any, came from it. They need this to link table rows to comparison results. Rows that were not read must be clearly reported as having no line.

TRowLines already holds per-line data: count(), rowNumber(line), key text and so on, all indexed by line. Going the other way, from a storage row to its line, has no public accessor. The class probably already keeps a member m_lineOfRow for this, but that still needs a look. If it does not, it must be filled wherever the lines are read. I want a small const accessor, lineOfRow, that returns -1 both for rows that were not read and for any index outside the vector, negative ones included. That way callers never index out of range.

The doc comment has to be exact. Lines follow the table's order at comparison time, and line i has row number i + 1. So line and storage row are equal only when the table was in load order, and callers must not treat them as the same. A test should check the mapping after a reordering, -1 for a skipped row, and -1 for negative and too-large indices.